The editor and its tool windows reach into the processor's internals directly: the gain atomic, the engine's ratios, the pitch detector's atomics, the analyzer snapshot. The engine also includes the editor header. I want the editor to move and read the engine only through a small message-thread interface on the processor. I also want proof that these calls, and the audio blocks between them, never allocate.

Today the slider panel writes cachedGainDb and calls setRatios on voiceTransformer itself. The meters load currentPitch, inputLevelDb and zeroCrossCount straight off the engine, and the Analyzer window reads analyzerSnapshot into analyzerScratchBuffer by hand. Each caller repeats the null checks, and the processor's thread rules live only in a comment. I'm moving all of that behind noexcept functions on the processor: setGain, setPitchPosition and setFormantPosition, plus getters for level, peak count and pitch, and readAnalyzerFrame. Each setter keeps the engine's other ratio and changes only its own. Before the first rebuild there is no engine, so the getters return -100 dB, 0 and no pitch, and the frame reader returns null. The definition of createEditor moves into the editor's own file, so the engine no longer includes the editor. The concurrency test's helpers should switch to the new calls.

These calls run sixty times a second beside a live audio thread, so none of them may allocate. Neither may the blocks that follow them, since setRatios could trigger lazy work. The allocation test should prepare at 48000 Hz with blocks of 512 and alternate the gain. Over 100 rounds it should sweep pitch and formant in opposite directions, process a block and read every meter and the newest frame each round. It should then assert a count of zero and a finite sum, so that nothing gets optimised away.